The simulator's fault injection looks up the command-line rules afresh at every point where a fault might apply. The session code reaches back into the options each time with the current command number, and each kind of rule has its own lookup helper. Rules are also keyed to a fixed list of simulated commands instead of the shared command ids. I want the rules for a command worked out once, when the command begins, and the wire code to read only that result. This keeps rule matching in one place and lets new commands take faults without special cases.

Right now every fault check in the session code goes through `s.options->faults` together with `s.command_id`. `replace_first_answer` calls `flag_set` on the oversize and garbage masks. `send_gate` calls `refusal_code(faults, command_id, gates, ordinal)`. `allowed_before_drop` and `note_data_received` each call `drop_limit`, so the drop rules are scanned on every chunk. `injected_status` wraps `forced_status`. Matching of rules is therefore spread between the helpers and every caller. The ordinal leaks into the gate path only because the first ready goes out before the command is known. The rules are also tied to a `SimCommand` enum with its own names list, when they should be tied to the command ids the keywords already resolve to.

My plan is to resolve the rules once into a per-command record held on the session as `s.faults`. It carries the forced status, the drop threshold (-1 for none), oversize and garbage as plain booleans, the step refusals, and the corrupt offsets. I could instead keep the helpers and cache only their results. But then the bit-mask test, the "first rule for a step wins" order and the by-position refusals would still live in several places. A single gathering function is the one place that knows how rules match. The wire code then reads only fields, and `refusal_code` shrinks to a search by step. I am also replacing `injected_status` with `preempting_status(s, code)`. It keeps an outcome code that is already non-zero and otherwise falls back to `s.faults.status`, so callers stop doing that choice themselves. Its callers will need updating, and so will whatever starts a command, which now has to fill `s.faults`.

The tricky case is step 1. The ready ahead of a command message goes out before the command id exists, and it is refused by ordinal or by "all". So the record for `kNoCommand` at a given ordinal must carry only that step-1 refusal. The session probably holds that record until the command is parsed and then swaps in the real one. I still need to check where that happens and that `s.gates` counting is unaffected. The old `flag_set` guarded against ids outside 0..31. The new lookup should keep that bound so an unknown or negative id never sets oversize or garbage. While I am in `receive_frame`, I will also rewrap the over-long `trace_note` call.

Tests should pin the record down through the public lookup. A put refusal on step 3 gives code 8, and step 2 gives 0. The by-ordinal step-1 refusal gives 6 at ordinal 2, and "all" gives 255 elsewhere. A status rule sets `status` to 9 for ls and leaves 0 for cd. The drop threshold is 20000 for get and -1 for put. Oversize is true for cd and false for ls. The test file can then use real keyword ids instead of the enum constants.